When a key search lands on a row among rows the view has not read yet, and that row is then edited and posted, the view should afterwards agree with the file. This covers the store's save lowering an item's stock, a changed code, and a name changed only in case. The row's position, the record count, the rows on either side and a full walk should match the file's order. That should hold whether the edit keeps the row's place under the active order or moves it. Today this path is not covered, and a wrong position or count here would show up directly on the item screen after a save.

The test file already checks that a posted row becomes the current row, counted once. It covers views that had not counted their rows, rows at the edge of what was read, writes by another program before the post, and a Refresh after this program's own statements. What it does not exercise is a FindKey that jumps into the unread part of a large table, followed by Edit and Post. That is the store's save flow: find the item by code, lower its stock, post. After such a jump the view probably holds a window of rows that is not contiguous with what it read from the start. An edit there has to leave RecNo, RecordCount and the neighbours consistent with the file. That is true whether the key stayed put or the row moved ahead or behind.

I'll pin this down with a table-driven test over 5000 rows and a search for K3000, or for nama 3000 on NamaIdx. There are three cases on the primary order. Stock changes and the key stays. The code changes to K4500x, further on. The code changes to K0100x, before the found row. There are two cases on NamaIdx, whose order I take as NamaBrg COLLATE NOCASE, rowid. In one the name changes in case only, to NAMA 3000, so under NOCASE the row should keep its place. In the other it changes to nama 1, which moves it well back.

For each case I compare against fileCodes computed in that same order. The checks are that the field holds the new value and that RecNo equals the edited code's index plus one. RecordCount equals the file's size. Next gives the following code and MoveBy(-2) gives the preceding one. A walk equals the whole list. Asking the neighbours after RecNo and the count matters, because those questions may force reads in a different sequence.

Because the cases share one filled file, I reset the table after each case. Then I restore the row through base.exec, setting KodeBrg back to the sought code, NamaBrg back to "nama N" with N taken from the code's digits, and Stok to 1. This keeps later cases independent. The restore assumes fill writes names as "nama N" and stock 1, which I should confirm against fill. Any fix this test exposes lives in the table code, which still needs a look. The header comment gets a clause naming this new scenario.